The two remote trackers, the one for delivery changes and the one for driver changes, each carry their own full copy of the same polling code. Each reads the web service URL, the account credentials and the store id from the shared rows. Each seeds a new row with LastCheck and LastSince, builds the API and REST clients, parses LastSince, calls the cloud and turns a refused answer into an error. Only the cloud call and the handling of the answer differ. Any fix to the shared part has to be made twice, and the copies can drift apart. I want that common part written once and shared by both trackers, with no change in how either tracker behaves.

Today TCourioEventTrackerRemoteChanges derives straight from TCourioEventTracker and does everything itself. NewRowValue seeds LastCheck as now minus one and LastSince as the start of today. LoadSettings reads the Url, email_address/password and the store id. A store id that is not a number logs a warning and falls back to 0. Detect logs "Checking for remote changes since", builds ICourioAPI and IRestClient through PlinthDI, parses LastSince and throws invalid_argument if it is not a date-time. It then calls Delivery_Changes. An empty answer returns false. Otherwise it sets fetched_, throws when the status is not accepted, validates the answer and applies it. LastCheckAfterFailure reports fetched_. The driver tracker does the same things, except that it calls Driver_Changes and also makes an IPlinthAttend that it initialises with db_.

The cause is plain duplication. The real variation is small: which API method is called, and what happens with the answer. A common base, TCourioEventTrackerRemote in trackers/RemoteTracker.hpp, can own the settings fields, NewRowValue, LoadSettings, Detect, the fetched_ flag and LastCheckAfterFailure. Each subclass then supplies two hooks. Fetch(ICourioAPI&, since, answer) makes the one call. HandleAnswer(answer, since, lastSince) holds what used to follow the accepted check. In this file the body of HandleAnswer is the old tail of Detect. It keeps validating the whole answer before applying anything, and it keeps the warning when the answer has no "since". It just returns void now instead of true, because the base decides the return value.

I prefer template-method hooks over a free helper function that both Detects would call. The shared flow also manages state in between: fetched_, the status check and the error message. Splitting at the API call keeps that state in one place. The driver tracker needs extra per-pass setup, so the base should also offer a PreparePass hook that runs before fetching. The driver tracker uses it to build its IPlinthAttend into a member attend_. It overrides Detect only to release attend_ when the pass ends, whether the pass returns or throws, and delegates everything else to the base. The delivery tracker needs no such hook.

Edge cases must keep their current behaviour. An empty answer must still return false with fetched_ left false. A non-accepted status must still throw with the status and the shortened answer, after fetched_ is set, so LastCheck still advances after a failure that did get a reply. A bad LastSince must still throw before any network call. A non-numeric store id must still become 0 with a warning. storeId_ must be reachable by the subclasses, since Fetch uses it.

Other changes follow. The headers lose their private url_/email_/password_/storeId_/fetched_ fields and the Url/Email/StoreId accessors. Tests that use those accessors must find them on the base, which probably should expose them. The intfRestClient include moves out of these files. The destructors keep calling thread_.StopAndWait, which I have to check is still reachable through the new base.

Tests should pin down the following. Settings loading through the base, including the non-numeric store id. The seeded row values. Each tracker calls its own API method with the parsed since. An empty answer returns false and an accepted answer returns true. A refused status throws, and LastCheckAfterFailure then reports true. For the driver tracker, attend_ is created once per pass and is empty again after the pass, also when HandleAnswer throws.